Today, starting the run-time always opens the real freeglut window and runs its event loop. That makes it impossible to start the run-time under test without a display. The caller should be able to supply the window's entry point, so tests can drive runtime_main with a fake window.

At present, runtime_main prepares the run-time, detaches the program, timer and display threads, and then calls window_main directly. That call turns the calling thread into the window thread. Because window_main is fixed there, the runtime file depends on the display window header, and there is no seam for a test to replace the event loop. The fix is to have runtime_main take a function pointer with the same shape as main, int(int, char**). runtime_main then returns whatever that function returns. I considered a link-time substitute or a global hook, but passing the pointer next to ProgramMain keeps the dependency visible in the signature and keeps the core away from freeglut.

Every executable's main now has to include the window header and pass window_main itself. The runtime file then drops that include. A test should check that the fake window is called with the given argc and argv, and that its return value comes back from runtime_main. Because the display thread may end the process, such a test probably needs a program that returns rather than parks.